When a connection attempt to an unreachable Firebird server is given up, the cleanup finds the attempt's sockets by server port and a list of sockets that existed beforehand. Another thread connecting to the same port at the same moment can have its live connection cut. This happens with the REST server's workers. Giving up an attempt must only ever touch sockets that this attempt opened.

Today the connection header keeps a vector of socket inodes as its sockets_ and a ServerPort() helper. Connect takes the port, snapshots the sockets that already exist, and when the deadline passes, GiveUp repeatedly calls CutAttemptSockets(port, before, true). AttachWithin likewise asks InspectAttemptSockets(port, before) whether the server answered. Any socket to that port that was created after the snapshot counts as the attempt's own, even one a concurrent TDbConnection opened in another thread. That other connection gets cut mid-transaction.

I want the attempt itself to record the sockets the library opens while attach_database runs. Each TAttachAttempt gets a shared TServerSockets, which is watched around the attach call. Cut() and Answered() then act only on that set. Because the detached thread can outlive the wait, the set is held by shared_ptr. On success the connection keeps the same set, so sockets_ in the header becomes a shared_ptr<TServerSockets>. This change lets me drop ServerPort(), the sys/types include, and charconv from the other file. The library may still be about to connect a socket at the moment of a cut, so GiveUp keeps re-cutting until the thread ends.

The test should run an attempt against an address whose queue is full on port 3050, while another thread commits two-row transactions on the real server. That second connection must see no error and zero losses, every row must land, and the attempt must give up at its 2 s deadline with the expected message.